The test helpers are scattered. There are temp folders and a scoped home under core, a separate host_folder header, and a write_bytes that lives only in the NC fixtures. Each test pulls these from a different place and namespace. Gather them into one shared support area under one namespace, so every test suite uses the same helpers.

The hand-back fixture in this file holds a TempFolder named host. It fills that folder through write_bytes, which nc_fixtures.h defines inline alongside using-declarations that pull TempFolder and file_bytes in from the testing namespace. Other tests reach HostFolder and cell through testing:: and a bare "host_folder.h" include. The NC tests take ScopedHome from core. Once the fixtures header includes support/files.h instead and drops its own write_bytes, this file has to follow. Its calls become write_file, and host becomes a HostFolder from support/host_folder.h, since that is a host folder by purpose.

HostFolder still has to give path(), because the constructor and jwc()/copy() build on it. I'll keep the file contents identical so the tests still check the same bytes. The shared write_file probably needs to create parent directories the way the old write_bytes did, because copy() writes into Zemlak/Bin. It is worth checking that in the support header. It also needs to keep writing in binary, so the \r\n endings stay exact.